When a second engine opens a folder that another engine still holds, it refuses changes until the first engine goes away. After that it should take the folder over and pick up whatever the first engine wrote. Today that only partly works. Enabling or disabling, deleting or updating a rule that the first engine added while the second was waiting fails with "unknown rule", because the rule is looked up before the folder is taken over. These operations should see the rules as they are after the takeover, so a handed-over folder behaves normally.

Today every changing operation calls CheckWritableLocked. That call does two jobs. While m_refuse is KIVO_E_STORE_LOCKED, it tries platform::TryLockFolder, and on success it stores the lock, posts LockTakenOver and runs LoadLocked to reload the rules. Then it refuses, with a log line, if the store still cannot be changed. EnableRule, DeleteRule and Update first check whether the id exists in m_set and only then call it. So a second engine that has just outlived the first still checks ids against its stale rule set. Any rule the first engine added in the meantime comes back as KIVO_E_UNKNOWN_RULE, and the takeover that would have made it visible never happens.

EnableRule has a worse problem. Its apply lambda finds an iterator into m_set.clear or m_set.backup and compares the enabled flag. It then calls CheckWritableLocked, which can reload and replace m_set. After that it goes on using RulesOf(next).at(id) on a set that may no longer contain the id. The comparison was made against pre-reload data, and the iterator points into a map that has since been reassigned. DeleteRule and Update carry "gone in a reload" fallbacks for the same reason, which tells me the ordering was already known to be awkward.

I want the order to be: take over if the folder is free, then look the rule up, then refuse if still locked. I will split the helper into TakeOverIfFreeLocked and RefuseChangeLocked, and declare both in the header with a comment giving that order. I could instead keep one helper and redo the lookups after it. But then an unknown id would post a ChangeRefused line and return the refusal code instead of KIVO_E_UNKNOWN_RULE, and a no-op enable would be refused instead of returning OK. Splitting keeps the existing rule that lookup errors and no-ops take priority over refusal, while the lookup itself sees fresh data.

Once the takeover comes before the lookup, m_set cannot change between the existence check and the copy into next, because the mutex is held throughout. So the fallbacks can go. DeleteRule can simply erase from both maps, and Update can use at(id). I will restructure EnableRule to read the current flag from m_set through a small helper that returns an optional. It will return unknown-rule or OK early, then refuse, then copy m_set and set enabled in whichever map holds the id. It also resets times.since when enabling, as before. Save, assign and wake stay at the end, outside any lambda. AutoRun, ManRun and Add need only the two calls in sequence; their behaviour is unchanged.

Some edge cases need care. The takeover now happens even when the call ends up returning unknown-rule or a no-op OK. I think that is right, since taking the folder over as early as possible is the point, and it logs LockTakenOver once either way. For refusals other than KIVO_E_STORE_LOCKED, TakeOverIfFreeLocked returns at once, so those paths behave as before. The enable/disable text is computed once and used for both the refusal log and SaveLocked.

The existing test for a second engine on the folder should gain a step. After the first engine, which added rule 2, is reset, the second engine disables rule 2, a rule it had not seen before taking over, and must get KIVO_OK. Then GetClear(2) should report enabled 0. Adding rule 3 should still yield ids 1, 2 and 3. The log should hold only the single takeover line, with no refusal lines.